The brewing session needs an ingredient page that edits the session's recipe with the same lists and rules as the recipe window. That means the same style, malt and hop picks, the same grain and hop line edit dialogs, grain detail, colour swatch and Save As. Today all of that lives privately inside the recipe window, so a second window cannot answer the form without copying it. The recipe window should work exactly as it does now. The session page should get the same behaviour, with its own pick opener and placement owner.

Today RecipeWindow implements RecipeWindowPorts privately and answers every port itself. PickStyle, PickMalt and PickHop set state_.placementOwner to 1 and run the pick dialog procs with PickOpener::Recipe and the window's screen-colour brushes. EditGrainLine and EditHopLine route the entry through state_.lineEdits and run the short edit dialogs. ChooseRecipeToSave, ShowGrainDetail and the three colour-swatch ports are also handled there. The window keeps a QPointer to the ColourSwatchWindow and deletes it in its destructor. A static BringForward helper shows, raises and activates a window.

The form is now going to serve a second window, the session's ingredient page. The ports interface is also growing two session-only entries: RecomputeSession, and ScaleSession(old, new), which returns a bool. Most of what the page must answer is identical to the recipe window. The only differences are the PickOpener passed to the pick procs and the placement-owner code written before each dialog. Copying a dozen methods into a second window would let them drift apart. Making the page inherit from RecipeWindow would drag in the File menu, mash pages and registry behaviour it must not have. I want a shared, protected base that implements RecipeWindowPorts for these shared ports. It takes the FormDialog, the ProgramState, the opener and the placement owner as constructor arguments. It also owns the swatch pointer, because that state belongs with the ports that open and update the swatch. RecipeWindow then derives privately from it instead of from RecipeWindowPorts directly. It passes *this, context.state, PickOpener::Recipe and 1, and keeps only what is truly its own: ChooseRecipeToOpen, ReloadWaterUsage, MashRecalculated, pages, pre-boil and ClosePages.

The swatch close callback needs care. It used to capture this and call form_.ColourSwatchClosed() directly. The base is constructed before RecipeWindow's form_ member exists, so it cannot take the form at construction. Instead the window hands the form over in its constructor body through a small registration call. The callback checks for a null form pointer before telling it. Passing *this as a FormDialog& in the base initialiser is fine, because FormDialog is the first base and is already constructed. ClosePages still closes the swatch when swatchToo is set, now through a protected accessor. BringForward moves into the base as a protected static so ShowPage keeps using it.

One edge case is destruction order. The base destructor runs after RecipeWindow's members, form_ included, are gone, and it deletes the swatch then. I need to check whether ColourSwatchWindow fires its closed callback on deletion as well as on close. If it does, the stored form pointer would be stale by that point, so this needs a look. The recipe window is no session's page, so RecomputeSession is an empty override and ScaleSession returns false, meaning nothing was scaled.

Beyond this file, I need the new header and source for the base, the include here, and the RecipeWindowPorts additions in the form's header. RecipeForm's constructor is also gaining further parameters, so this window's form_ construction has to be checked against the new signature. The session page will be the base's second user.

Tests should pin down a few things. Each pick and line-edit port from the recipe window still writes placement owner 1 and passes PickOpener::Recipe. Cancelling a pick yields no record, and a cancelled line edit leaves the entry untouched. Opening, showing and updating the swatch still reach the one window. Closing the swatch notifies the form. ClosePages(true) closes the swatch. ScaleSession returns false. Closing the recipe window leaves no swatch behind.